The AAC encoder sources do not follow the project's conventions. This file pulls in its own headers by bare file name, so it only builds when the compiler also searches the encoders directory itself. Its classes mark data members with an `m_` prefix, and the encoder headers rely on `#pragma once`. The encoder code should match the rest of the codebase: includes resolve from the source root, members use the project's naming, and headers carry ordinary guards and a short description. Encoding behaviour, output files and error messages must not change.

The file includes "aac_encoder.h" and "pcm_wav_reader.h" by bare name. That works only because the compiler searches the including file's own directory, or because the build adds the encoders directory to the include path. Anyone reading the include cannot tell which component the header belongs to. A same-named header elsewhere could also shadow it. Qualifying both as "encoders/…" names the component and makes the file depend on the source root being searched, not on where it sits. The sibling headers and the command-line front end need the same treatment. I still need to check the build so I'm sure the source root, meaning the parent of the encoders directory, is on the include path for every target that compiles these files.

The second part is naming. UnfinishedFileRemover and AdtsOutput use `m_path`, `m_armed`, `m_remover`, `m_format` and `m_stream`. I'm moving them to the trailing-underscore form: `path_`, `armed_`, `remover_`, `format_`, `stream_`. PcmWavReader's members get the same rename in its header, so the file's own definitions of that class will need matching edits. The rename is purely lexical, so every use inside writePacket, finish, the destructor, arm and disarm has to follow. Nothing about the logic should shift.

Declaration order is the one place a careless rename could change behaviour, so I'm keeping it exactly as it is. In AdtsOutput the comment explains that the remover is declared before the muxer context. Members are destroyed in reverse order, so the output context closes the file before the remover deletes it, even when the constructor throws partway through. I'm renaming the members in place and not regrouping them. The constructor's initializer list stays `path_` then `remover_`, matching declaration order, so no reorder warning appears.

I considered going further, for example pulling the UnfinishedFileRemover pattern out into a shared utility or rewriting the header comment style throughout. I'm not doing either: this is a conventions pass and should stay reviewable as one. The headers switch from `#pragma once` to named include guards, each with a brief comment on what the unit does and its threading expectations. That is the project's style, and guards don't depend on how the compiler decides two paths name the same file. It also means each header now ends with its own `#endif`.

Some edge cases have to behave exactly as before. The remover is armed only after avio_open succeeds and only for a regular file we created, so /dev/null or a pipe still never gets deleted. finish() still flushes, checks `pb->error` and closes with avio_closep before disarming. Error strings are still built from the path with ": write failed" or ": cannot create", and since only the member name changes, the message text stays the same.

For testing, the main point is that the renaming is invisible from outside. An encode of a valid WAV should still produce an ADTS file. A failure partway through should still leave no half-written regular file behind. Writing to a device node must leave the node in place. A build configured with only the source root on the include path should compile the encoder, the reader and the front end. That shows the qualified includes resolve without relying on the directory of the including file.